The test that checks VerifySignature against an OpenSSL-made signature is skipped entirely while RSA signatures are unavailable. Nothing then confirms the OpenSSL-signed certificate is even valid. The part that does not need RSA support should still run.

Right now VerifySignatureAcceptsASignatureMadeByOpenSSL checks RSASignaturesAvailable() first and calls GTEST_SKIP before anything else. On builds without RSA support, nothing in the test runs. That includes signing the certificate through TOpenSSLSigner with EVP_md5 and OIDMD5WithRSA, which does not depend on our RSA verification at all. So if the fixture, FillUnsigned, or the signing-helper path through UpdateSignature broke, we would not find out until RSA landed. When it did fail, we could not tell whether the fault was in our verifier or in the certificate we fed it.

I'll move the skip to just before the part that needs our own verifier, which is clearing the algorithm and calling VerifySignature. Ahead of the skip, I'll assert that OpenSSL itself verifies the signed certificate against Key. OpenSSLVerifies probably still needs a look to confirm it exists in the fixture and handles the MD5-with-RSA certificate. It should be an ASSERT and not an EXPECT, so a bad certificate stops the test before the rest depends on it.